A divided run gives each part a seed from PartSeed and its own share of the units. Its counts therefore depend on the number of threads or processes: one thread and three threads give different numbers for the same fixed seed. For research comparisons, a run that uses the research (Philox) generator should give bit-identical counts however it is divided, including when it runs on one thread. A run on the model's own generator should behave as it does now. Progress and the error-count stopping rule must still work across the divided work.

Today PlanParts cuts the units with PartShare(units, parts, part). Each part gets fixedSeed = PartSeed(seed, part, parts) and a unitOffset equal to the units of the parts before it. RunPart then calls RunStat1 or RunStat2 once on that part's model. The draws a unit sees therefore depend on which part it falls in and on where that part starts. Change the thread count and every part boundary moves, so the draw sequence changes with it. In addition, RunInParallel sends threads <= 1 straight to RunStat1/RunStat2, so a one-thread run never goes through the planner at all.

The Philox generator takes a (key, stream) pair and a counter, which lets me fix the layout of the draws independently of the division. I cut the run into fixed stretches of kStretchUnits units, with the count of stretches rounded up, and give stretch j the stream j under the run's own seed. Parts then receive whole stretches: PartShare over the stretch count, firstStretch summed over the earlier parts, and a unit share running from firstStretch * kStretchUnits up to the lesser of units and the end of its last stretch. Its unitOffset is that stretch start, and its fixedSeed is the plain seed, not PartSeed. I could instead skip Philox counters forward to each part's unitOffset. But the number of draws per unit is not fixed (decision paths, Stop draws), so that skipping is not practical. Restarting a stream at each stretch boundary avoids the problem entirely.

Executing a part becomes a loop over its stretches. Each stretch starts from a copy of the planned model, sets wordCount to that stretch's words, and runs with o.stream = j. The counts are then folded with AddRunCounts into a running sum. I swap the sum and the work buffers rather than copying, and allocate a fresh work model when the swap leaves it empty. There are several edge cases. The last stretch may be short: min(kStretchUnits, lastUnit − offset) times unitWords, where unitWords is ilvL for Стат2 and 1 for Стат1. A stretch that is stopped or cancelled ends the part with that stretch's model and result as they stand. The error-count stopping rule must see all stretches in the part, not reset per stretch, so the stretches share one atomic wordErrors counter through sharedWordErrors. A stretch that returns fewer words than asked means the rule was met, so I stop there and report the summed words.

Progress needs wrapping. Each stretch reports its own 0–100 percent and its own word counter. The wrapper forwards Started only for the first stretch. It scales Advance by the words already done plus this stretch's share over the part total, and forwards only increases. It adds the prior words to Counter and passes CancelRequested through. std::optional holds the wrapper only when a progress sink exists.

The generator choice also has to reach the parts through p.options.generator. RunInParallel must route a one-thread Philox run through RunPartsKeepingCounts with parts = max(threads, 1). Otherwise one thread would run a single stream over everything and disagree with divided runs. Model-generator runs keep every current path: no stretches, PartSeed, PartShare offsets, and the direct call when threads <= 1. Elsewhere, Random learns Start(generator, seed, stream), and the bit loops draw either way; I take those as given.

A test should run Стат 1 and Стат2, on ДК and РУ, over more than two stretches with one, two and three threads. It should assert that multBefore, multAfter and pErrInConf are identical across thread counts, that the word totals are exact, and that the counts differ from the model generator's run. It should also check the Philox block against the published zero-key answer.